Appending results through a symbolic link whose target file does not exist yet fails today. It should create the file where the link points. If the write then fails, only that new file should be removed, and the link should be left in place.

Today `OpenFile::open` first tries to open an existing file. When that fails it creates one, probably with O_EXCL. For a dangling link the create reports EEXIST, so the code treats it as "someone created it in between" and retries the plain open, which still fails. After `kMaxInterruptions` attempts it gives up with an EINTR "open" failure, which is misleading. My fix is to lstat on EEXIST. If the path is a link, I open it with O_CREAT and no exclusivity, so the file appears at the link's target, and I mark it `created_`.

Cleanup needs a second change. It currently stats and unlinks `path_`. Unlinking that would delete the link and leave a partial target behind. So I keep a separate `createdPath_`, resolved with realpath and freed afterwards, and use it for the same-file check and the unlink. The test should cover two cases. A write that fails partway must leave no target and keep the link. A later clean append must write "abc\r\n" into the target.